When a form is zoomed, the round knob keeps its fixed 100 % geometry. Its size hints, dot placement, drag distance and wheel hit area stay in raw widget pixels, so the knob renders and responds inconsistently with the rest of a zoomed form. It should scale with the form's zoom like the other controls.

RoundKnob derives its geometry from std::min(width(), height()) today. KnobCentre, KnobRadius and DotCentre use it, and sizeHint returns a fixed 48×48. Mouse presses, drags and the wheel test compare event->position() directly against that geometry. On a zoomed form the widget's pixels are no longer the form's base units, so the dot radius and drag sensitivity don't track the zoom. The other controls (the meter and both sliders) are moving to base units via FormZoom.h, and the knob should follow the same convention.

I'll add a private Side() that takes the shorter side of zoom::BaseSize, and route KnobCentre, KnobRadius and DotCentre through it. Event positions get mapped with zoom::ToBase before hit-testing or dragging, and the size hints are scaled with zoom::Scaled. The mask is the exception: setMask works in the widget's real pixels, so UpdateMask keeps width()/height(). I'll document that in its comment and describe the base-unit convention in the header. The paint path probably needs the painter scaled as well. A test should check, at a zoom other than 100 %, that size hints scale, a given vertical drag in base units moves the value by the same amount, and wheel events just outside the scaled ring are ignored.